The terminal simulator can refuse reads and writes, but it cannot imitate a terminal that answers OK to a parameter write and then quietly keeps the old value. That failure has to be reproducible so that the program's verify step can be tested against it. Users should be able to name the affected parameter ids on the command line.

Today the simulator's fault options cover outright refusals (by id, by command prefix, by command number), CME error codes, silence and hangup. Each of these ends in an ERROR line or no answer at all, so the program always sees that something failed. Nothing yet makes a write look successful while the stored value stays the same. That is exactly the case a read-back verify has to catch. I am adding a repeatable --ignore-write ID option, parsed with the same number helper as --refuse-at but bounded 0 to 65535 like a parameter id. Each id goes into a new ignoredWrites vector in FaultOptions. I also document the option in the help text next to the other refusals.

I am keeping this separate from --refuse-id because the answer it gives is the opposite of a refusal. The session needs an IgnoredWrite check that matches AT+WPAR commands for those ids, returns OK and skips the store. That still needs to be written. A test should pin down two things: a write to an ignored id gets OK, and a later AT+RPAR returns the old value. It should also confirm that writes to other ids are still kept.